When starting a child process fails, or writing to its pipe fails, the error says what went wrong only in its text, for example "fork/exec <program>: No such file or directory". A caller that needs to react to the cause, such as a missing program, a missing working directory or a full process table, has to match strings. These failures should carry the operating-system error code and the operation and path involved, in the same structured way file-storage failures do. Messages should read as they do now, and start failures should still be identifiable as process-start errors.

Today every system-call failure in this file builds a plain message with fmt::format and std::strerror. That covers the pipe and fork failures in Process::Start, the exec-or-chdir failure reported back from the child, the write failure in WriteAll and the wake pipe in Run. Most of them wrap it in Error(kErrProcessStart, ...). The errno is lost once it is turned into text. The core error header now has a shared helper, ErrnoError(op, path, err). It produces "<op> <path>: <strerror>", leaves out an empty op or path together with its blank, attaches ErrnoDetail, and gives ENOENT the kErrNotExist identity. Storage already delegates to it. Callers can recover the code with ErrnoOf, so I want process errors built the same way rather than inventing a process-specific detail type.

Each site maps directly. Pipe and fork have no path, so I pass an empty path, and the text stays "pipe: ..." and "fork: ...". For the child failure I keep the existing test: cwd is set, child_errno is ENOENT and access(cwd) fails. When it holds, op is "chdir" and the path is cwd; otherwise op is "fork/exec" and the path is *program. That reproduces both old messages exactly. The start-failure identity is kept with .WithId(kErrProcessStart) instead of passing the id to the constructor. I still need to check how WithId combines with the kErrNotExist identity that ErrnoError sets for ENOENT. Ideally Is() reports both, and neither replaces the other. WriteAll had no identity before and gets none now. I also capture errno into a local before calling closePipes, as the code already does, so cleanup can't overwrite it.

Tests should pin down several things. Starting a nonexistent program yields kErrProcessStart and ErrnoOf returning ENOENT, with the same "fork/exec <program>: ..." text. A nonexistent working directory yields a "chdir <cwd>: ..." message whose detail path is the cwd. A write to a closed pipe reports its errno through ErrnoOf.